The application's menus offer one semaphore window, for encoding, and a Morse quiz and a Morse trainer under the exercise menu. There is no way to practise reading semaphore, sending Morse with a key, or taking a semaphore test. Three new windows for these exist, but nothing in the main window reaches them. I want "Semafor – čtení" in the encryption menu, after "Semafor". I want "Morseovka – vysílání klíčem" and "Semafor – test" in the exercise menu, after the trainer. Each should open as a single instance, and none of them produce a report, so Save and Print stay disabled for them.

TTalvoMain::druhyOken builds a static list of DruhOkna entries. Each entry ties a Jedinecne value to a menu name ("Sifrovani" or "CviceniSifrovani"), an object name, a title and a creator lambda. The menus and the single-instance bookkeeping are probably driven from this table. Today the "Sifrovani" menu ends with the Semafor1SD entry, and "CviceniSifrovani" holds Test and then MorseTreninkSD. The new reading, key and semaphore-test windows therefore cannot be reached.

The fix follows the table's existing pattern rather than wiring actions by hand. The Jedinecne enum in the header gains SemaforCteni, MorseKlic and SemaforTest after MorseTrenink. Each new value gets an entry here. SemaforCteni goes straight after the Semafor entry, with object name SemaforCteniSD, and creates a TSemaforCteni. MorseKlic (MorseKlicSD, TMorseKlic) and SemaforTest (SemaforTestSD, TSemaforTest) are appended after the trainer. The order in the list probably sets the menu order, so these positions matter. I also include the three new headers.

Like the semaphore encoding window, the quiz and the trainer, these windows have no report. I leave them out of whatever enables Save and Print, and I widen the existing comment to name the semaphore windows, the quizzes, the trainer and the key. Titles use the en dash already used in "Morseovka – trénink" to keep things consistent. I still need to check that nothing else keys off the enum, such as a switch with no default or a count, which appending values could break.

Tests should pin down the full menu trees. "Sifrovani" should end with "SemaforCteniSD|Semafor – čtení". "CviceniSifrovani" should list the trainer, then "MorseKlicSD|Morseovka – vysílání klíčem", then "SemaforTestSD|Semafor – test". In jedinecneOkno_data, each new kind should report false for both flags, matching Semafor and Cviceni. That checks the windows stay single-instance without turning on Save or Print. In the test source I also move the Soubory include below OdpovidacOken so the includes are sorted.